When the user picks the segmentation-result editor (分词结果处理) from the main window, nothing useful happens. Only a notice appears saying it will come in the next version. The editor now exists, so this entry point should open it as a window where the user can edit and save segmentations.

In main, ctx.showTestWindow already builds a frmFcTest with the parent widget, calls Form_Load, returns early if that fails, and otherwise runs exec. ctx.showEditor is still set to the notYet helper, which shows an information message through prompts. That placeholder was the only reason for notYet, and the test window no longer uses it. So I drop the helper and wire showEditor to frmPreSplit in the same way as the test window. I construct it with ctx and the parent, call Form_Load, return if it gives false, then exec. frmPreSplit's header documents that Form_Load returns false when the program must end because pictures are missing. Skipping exec in that case mirrors the test window.

The only other edit here is including editor/frmpresplit.h. The build probably needs the new editor sources linked into the executable, and that still needs a look. Nothing here is meaningfully unit-testable beyond the new customwords tests. A manual check that the editor button opens the dialog modally over the main window is what matters.